When an editor connects to the language server with an Italian locale, the diagnostics' messages and the quick fixes' titles come in Italian. Hovers and completion do not: they still describe keywords and fields in English. An Italian user who hovers over `lunghezza percorso` or opens completion gets a mix of the two languages. The client's locale should choose the language of hovers and of what completion shows as well. The keywords, the names and what completion inserts must stay unchanged. A locale the server does not speak, or no locale, should still give English.

The server already takes the client's locale and uses it for the warning's message and for the quick fix's title. The test `SpeaksTheLanguageOfTheClientsLocale` runs four cases (it-IT, it, fr-FR, and no locale) and checks only those two strings and the edit's `newText`. The hover and completion code now take a `Language` parameter. `hover(...)` has it as a trailing argument, and `completions(...)` takes one after the position. So the server probably needs to pass the session's chosen language into both handlers, where I expect it passes nothing today and gets English. That wiring is the real work. The handlers still need a look to confirm they pass no language now.

I want the test at the server level, through the same `Session` and the same locale cases, so that it pins the wiring and not just the translation tables. Those tables already have their own unit tests for hover and completion. For the hover I request `textDocument/hover` on line 1 at character 3 of the line source, which is on `lunghezza percorso`. I check that the markdown starts with the expected text, using a prefix test (`rfind(..., 0) == 0`), because the full text is long and quotes documentation pages. The Italian case starts with "**`lunghezza percorso`**: una riga letta nella sezione [generale] della sorgente di linea". The French case falls back to "a row read in the [generale] section". The short "it" case and the no-locale case check a shorter prefix.

For completion I request at line 1, character 0, and find the item labelled `lunghezza percorso`. The label stays the same in every language, since keywords are written as they are. I assert its detail: "lunghezza (m)" in Italian and "length (m)" otherwise. Finding the item by its label also shows that the label itself is not translated.

One edge case is that "it" alone and "it-IT" must both select Italian, while "fr-FR" must not pick up a partial match. The case table covers both, next to the existing checks that the edit's `newText` stays "sfondo uno". I also update the comment above the test so it says that hovers and completion follow the locale too.